The tree registry's accessor names are too generic: trees(), subscriptionMutex(), structureMutex() and sessionClients() don't say which map, lock or list they hand out. The same holds for the server context's trees(), which actually returns the whole registry. Call sites, especially tests that take locks by hand, read ambiguously. The accessors should carry descriptive names so each call says what it touches.

Right now TreeRegistry exposes trees() for the map from TreeId to DispatcherTree, subscriptionMutex() and structureMutex() for its two shared_timed_mutex locks, and sessionClients() for the session list. The server context also has a trees() that returns the registry itself. That means context.trees().structureMutex() and registry.trees().at(...) read alike even though they mean different things. I'm renaming these to dispatcherTreeMap(), treeSubscriptionMutex(), treeStructureMutex(), sessionClientList(), and treeRegistry() on the context. sessionListMutex() already reads well, so it keeps its name. I'm doing a plain rename with no compatibility aliases, because keeping the old names would leave the ambiguity in place.

This is a pure rename, so nothing about behaviour or locking changes. Every caller has to move: this two-registry test, the device-state test, the creator/remover tests, the test helper deviceTreeExists, the subscription tests, and the running-server tests. Production callers in the dispatcher and server probably use these names too and still need a look. The existing assertions already pin the behaviour: separate registries keep separate maps, and removal empties the map. They only need to compile against the new names.